kvwt has no `--help` or `--version`. Typing either one today starts the whole program: it needs a display, opens a window, and may pass the text on to a copy that is already running as if it were a file. Other `--` options are also taken silently.

Both switches should print to the terminal and end, with no window or display needed. Unknown `--` options should produce one warning and never be treated as files.

When the session logs out or the program is ended from outside, it should close as if chosen from its menu. The exit question must not block the logout.

Today `main` checks for replace mode and then builds a `QApplication`, which already needs a display. `Run` then calls `InitAppUtils`, lets `HandleStartSwitches` end the program on a single -X style switch, and calls `InstanceInit`, which may hand every parameter to a running copy. After that it fills `StartFiles` from `FileParameters(params)`. Nothing in this path knows about `--help` or `--version`. Such a word probably ends up as a file name or in the hand-over to the running copy. So asking for the usage on a plain terminal either fails for lack of a display or quietly opens the program.

I answer the two switches in `main`, before the `QApplication` exists, with a plain scan of `argv`. `--help` only needs a fixed usage text on stdout, so it needs no Qt object at all. If both switches are given, help wins. `--version` needs the product title from the program's version block. I create a `QCoreApplication` only for that, since it needs no display, and print `GetProductTitle()`. If the title comes back empty, I print "kvwt". The usage text lists FILE and the X, X+, X- and XD switches, with the `/` prefix and their "only as the one parameter" rule. That rule matches what `HandleStartSwitches` enforces.

For other `--` words I print one line to stderr per option. I do this after `HandleStartSwitches`, so a lone -X still ends first, and before `InstanceInit`, so the warning comes from the copy the user started. The hand-over to the running copy must also drop anything starting with `--`, otherwise the other copy would try to open it. That filter belongs in the single-instance code, next to `HandOverParameter`.

The second need is the outside end. If a session manager asks the program to commit data, or a termination arrives, the normal close path runs `FormCloseQuery`. That shows the exit question and can stall or cancel the logout. Letting Qt close the window as usual would hit the same question. So I route the outside end to a new `TfrmMain::CloseUnattended`, which:
- sets a flag so a second call does nothing,
- runs an optional hook,
- closes the window,
- calls `QCoreApplication::exit(0)`, so a running modal loop such as a message box or the splash also returns.

`closeEvent` then sets `Exiting` without asking. I wire this through a small orderly-end object whose callback calls `CloseUnattended`. Its `SessionEnding` method is connected to `commitDataRequest`, with the object itself as context, so the connection goes away with it. The object is declared after `main` inside the same block, so it is destroyed first and never calls into a dead window. What it catches besides the session request still needs a look when I write it.

A test should pin down the unattended close in detail:
- the hook runs while the window is still shown,
- a modal loop opened before the close ends,
- no question is asked even when the message hook would answer Cancel,
- `Exiting` is set and the window is hidden.

The information switches live in an anonymous namespace. For now they are checked by running the program, probably worth a small script later.